The element catalogue lmvael.dat is read too forgivingly. A field that does not hold a number reads as 0, and a bad count on the first line quietly becomes 0. The program then carries on with wrong or missing entries and later writes the catalogue back from what it read, which destroys the user's remaining entries. Something other than a plain file under that name, such as a folder, a pipe or an oversized file, is reported as "not found", or can hang the program. Reading should stop at the first damaged line and name that line. A damaged catalogue must never be overwritten, and each open failure should get a message that says what is actually wrong.

Today readElementCatalogue first calls installDefaultElementCatalogue, then opens the catalogue with an std::ifstream. If the open fails, it shows the box saying lmvael.dat was not found in the program path, sets kStateError and clears MessageLog.inputModified. The count on the first line is read with "(I3)", and a failure there silently becomes 0. Each entry line is read with kEntryFormat, but the result of ftn::read is ignored, so a field like "1,00" leaves 0 in that slot and reading goes on. The wall catalogue writer later rebuilds the whole file from those records, so one stray comma can wipe the user's values from that line onward. The open path has a second problem. An ifstream on a folder or a pipe either fails with the wrong message or blocks. The installer's fs::exists check on the default source would also happily try to copy from a pipe.

My plan is to stop reading at the first entry that does not parse and to remember where that happened. I'm adding a CatalogueFileRecord with a damagedLine member, defined here as CatalogueFile. It is reset to 0 at the start of each successful read and set by a small damaged(line) helper. That helper shows "Fehler in Datei" with the catalogue path and the line number, ending with the note that the file is not changed, and it sets kStateError. For a bad count I record line 1 and keep count at 0. For a bad entry I record i + 1 and break, so the entries before it stay loaded. Keeping what was read, instead of clearing everything, lets the pages still show the good part while the file itself is protected.

The protection has to live in the writer, and that is another file. writeElementCatalogue must refuse when CatalogueFile.damagedLine is nonzero, with the same box text naming the line. It should also move to the shared datafile helpers (inspect, then replaceWhole) instead of its own .neu-and-rename code. I could instead make the reader clear the records on damage. But the writer would still write an empty or shortened file, so the refusal is the only thing that really keeps the user's file intact.

For opening, I read the whole file through datafile::readWhole with kCatalogueMaxBytes and parse from an istringstream. That way a pipe never blocks a getline loop, and an oversized file is refused up front. readWhole reports a datafile::Check cause. A cannotOpen helper maps kNotRegular, kTooLarge and kUnreadable to their own texts and falls back to the old "not found" text otherwise. It keeps the old side effects of setting the error state and clearing inputModified. nextLine only needs to take an std::istream now. The installer checks the source with datafile::inspect and copies only when it is kRegular.

Some edge cases. An empty file gives no first line, so count stays 0 and nothing is marked damaged. That is the same as before. Blank fields must still read as 0 without counting as damage, and I'm relying on ftn::read treating blanks that way, as the comment now says. A count above 100 still reads only the first 100. A damaged count leaves the records empty, but the writer refusal covers that case too. The task-file reader and the report streams are also picking up the shared helpers for their own open and write failures, but that is separate work.

The test should write a catalogue with "1.00" changed to "1,00" on an entry line. It should then check that damagedLine is 4 and that the two entries before it are loaded. Loading the pages, which reads them back as opening a task does, must leave the file byte-for-byte unchanged. Editing a cell must also leave the file unchanged, and must raise a "Fehler in Datei" box whose text contains "Zeile 4".